Dialogs ignore Alt plus the letter or digit that a label or button marks with "&". Keyboard users cannot press a button or check box that way, and cannot jump to the field a label names. Dialogs should honour these mnemonics the way Windows dialogs do.

Right now PreTranslateMessage handles only WM_KEYDOWN, and only for Tab, Enter, Escape and F1 through HandleDialogKey. Alt with a letter goes to the control like any other key. The Qt key forwarding also hands the keystroke to a control that takes its own keys, and it can pass the letter on as typed text. I am adding a HandleMnemonic check ahead of HandleDialogKey that runs while Alt is held. The search starts just after the focused control and wraps around, so pressing the same letter again moves on to the next control with that mnemonic. Only buttons and static text count, and a static with SS_NOPREFIX does not. A real button or check box gets clicked. A label or group box sends the focus to the next Tab stop after it.

"&&" is a literal ampersand, and the marked letter matches in either case. On the Qt side, Alt with a letter has to reach the dialog even when an edit control takes its own keys, and it must not also be typed as text. Tests should cover these cases:
- a click through Alt on a button
- focus moving from a label to its field
- "&&" not acting as a mnemonic
- SS_NOPREFIX being ignored
- a hidden or disabled control being skipped
- wraparound from the focused control